The PNG-saving and median helpers live privately inside one level tool, so other tools in the same namespace cannot reuse them. Those tools also cannot ask the scene setup which way its sun shines. Both should be available to every level tool.

Today, `SavePng` and `Median` are defined locally in one tool source. `SavePng` grabs the camera raster through `EngineUtil::GrabCameraRaster` and returns false if that fails. Otherwise it forces every pixel's alpha to 255, because blending leaves its own alpha behind, then writes the image with `RtPngImageWrite` and destroys it. `Median` sorts its copy and returns the element at size/2, which is the upper middle for an even count, or 0 when empty. I am moving both to the shared header and its implementation without changing behaviour. `Median` keeps taking the vector by value, since it sorts. The implementation file now needs the `EngineUtil` include, and the old tool drops it.

For the sun, I am storing its direction as a member that defaults to straight down (0, -1, 0), with a const accessor beside `Centre` and `At`. That is simpler than making callers dig it out of the `DirectionalLight`. The code that places the sun still has to write this member, or the accessor will always report the default.

Tests should pin down several things. `Median` of an empty vector should be 0, it should handle odd counts, and an even count should give the upper middle. `SunDirection` should be down before setup and match the light afterwards.